Keyboard focus looks different on every custom-painted control. The theme swatch draws a faint dotted highlight circle, and other controls draw solid outlines of varying width, some inset over the face or the accent fill. The focus indicator should look the same on all of these controls, sit outside each one clear of its fill, and stay easy to see.

Right now ThemeSwatch::paintEvent draws a one-pixel dotted Highlight ellipse at radius r + 3.5 whenever hasFocus() is true. That shows even when focus comes from a mouse click, and it uses its own geometry. kMargin is 4, which leaves room only for the checked outline just past the circle. ToggleSwitch, SegmentedControl, SymbolButton, ToolRow, ProminentButton and GradientButton each hand-roll a similar outline with different widths and insets. So I'm moving them all onto a shared FocusRing helper that decides when the ring shows and paints it with one look. The swatch is round, so it needs the ellipse variant, painted over the full widget rect instead of an offset from r.

The ring sits outside the circle and leaves a gap, so kMargin grows to 6. That keeps the ring clear of both the fill and the checked outline. I'll keep the ring under the checked outline in paint order, since the early return for unchecked swatches comes after it. A test should check that a swatch focused by mouse shows no ring and that a keyboard-focused one does.